Clicking directly on a line's check box in the check-in list does not behave like clicking the line. The check box state and the check-in record can disagree, or the click can count twice. A click on the box should check the member in exactly once, the same as a click on the line.

Clicking a line in the CheckList checks that member in. It updates lblStatus, bumps lblChkins and ticks the line. A click that lands on the check indicator at the left edge is probably handled by the view's own check-state logic first. The box then flips on its own, and my line-click handler either never runs or runs against a state that has already flipped. The result is a mismatch or a double toggle. I want one code path. A press on the indicator should be taken over by CheckList and passed to the same line-click handling, so the view never toggles the box independently. I could instead react to item-changed signals, but those also fire when the code ticks boxes itself, and that would cause spurious check-ins.

I still need to check that keyboard toggling and double clicks don't get around this. The test loads one record, W8ALD, into an area and chooses that area. It clicks eight pixels in from the left of the first line's visualItemRect, where the indicator sits. It then expects "W8ALD CHECKED IN", a count of "1", and isTicked(0) true. That pins down exactly one check-in with the box and the record in agreement.